Exported and printed timetable pages leave out lessons of the new kind, stored as activities. Their hours show up empty, and a timetable filled only by such lessons gets no page at all. Those hours should show the activity's text within the cell, words kept whole where they fit, so the pages match what the views show.

Right now the page class only knows `IndsaetPaaPlan`. It checks the hour against the page, writing the COL or ROW trace and returning false when the hour is off the page, and then writes hold, fag, laerer and lokale into their halves of the cell. Activity cells bring a single line of text, such as "Tysk Eva / Fransk Ole", which is too long for one row. I want that text to run over both lines of the cell, 13 columns each. I split the bounds check out into `PaaSiden` so both insert paths share it and keep the same trace text, instead of copying the checks.

The break has to be computed on characters, not UTF-8 bytes, because Danish letters take more than one byte. So I convert once and add a `Skriv` overload that takes a u32string. The string overload then just forwards to it. The first line ends at the last blank at or before `inde` (`cellebredde - 1`). If there is no such blank, or the blank is at position 0, it breaks hard at `inde`. One blank after the break is skipped, and anything past the second line is cut by `hoejst`. Tests should cover:
- a break at a blank;
- text that fits on one line;
- a long unbroken word;
- a word ending exactly at column 13;
- æøå counting as one column;
- an off-page hour returning false.

The callers then skip hours already taken by a regular lesson.